The stored-base readers only accept pristine bases, optionally forgiving a crash. Once messages have been removed or rewritten, a correct *.msg directory, Squish base or JAM base is rejected. Examples are gaps in the message numbers, Squish free frames, JAM headers and text that no index record points to, and renumbered JAM headers. Tests need a way to read such edited bases, alone or after a crash, while counts and ends still stay exact.

Today TReadMode has only Strict and AfterCrash, and ReadMsgBase takes no mode at all, so any gap in the *.msg numbers fails with "message numbers have a gap". On the JAM side, the reader insists that each header sits exactly at NextHeader, that its text sits at NextText, and that its stored number equals the index position. That is true only for an untouched, append-only base. I am adding two modes: Edited, and EditedAfterCrash, which forgives both kinds of damage. A small helper can say whether a mode forgives a given kind, so each reader checks with one call instead of comparing against two enum values. ReadMsgBase gets a mode parameter defaulting to Strict, matching ReadSquishBase, so existing callers keep compiling.

Under Edited, a JAM header only has to lie past the base header and inside the file. Its text only has to lie inside the data file, and the number check is skipped, because a compacted index renumbers messages while their headers keep the old numbers. Strict behaviour must stay unchanged. The Squish reader derives its crash and edited flags from the mode. It probably still needs to accept free frames and id gaps when edited, and I need to check how removal marks in the JAM index are skipped. Separately, giving TStoredMessage a defaulted operator== lets the kill-point tests drop their hand-written SameMessage, which could silently miss a field added later. Tests should pin down that Strict still rejects each of these edits and that the edited modes accept them.